Two host tests are harder to use than they should be. The bad-input test's expected messages cannot be built at run time, for example from a test path. The Cyrillic/CJK path test stops at the first failing case, so the other path options never get reported.

In BadInputsFailClearlyAndLeaveNoOutput, each Case holds its expected text as a const char*. That only works for literals. An expected message that includes a runtime value, such as dir_ or out joined with other text, would point into a temporary std::string and dangle. Making message a std::string lets the table own its text. Any place that compares or prints message probably needs a quick check that it still works with a std::string, for example a find call or streaming it into a failure message.

In CyrillicAndCjkNamesWorkForEveryPathOption, the loop goes through every path option but uses ASSERT_EQ on the exit code. One broken option ends the whole test and hides the state of the rest. Changing it to EXPECT_EQ lets each case report. The cost is that the later byte and settings checks on a failed case will also fail, which adds some noise. I accept that because it shows exactly which options break with non-ASCII names.